The RowSet test file, like much of the C++ code around it, does not follow the project's column limit or formatting conventions. Some lines run long and trailing comments are not aligned. It should be brought into line with the shared style so that reviews show real changes rather than formatting noise.

The test builds a three-row table through one chained `db.Exec(...)` call and then checks `.ok()` on the same line. That call is no wider than the rest of the code, which is being rewrapped to a shorter limit. I move `.ok()` onto its own continuation line under the call, the way the formatter breaks member-call chains elsewhere. Further down there are two consecutive `EXPECT_` lines with trailing comments, "no match leaves the position" and "only known fields". The first comment starts earlier than the second. I pad the first so both comments start in the same column, which is how the formatter aligns trailing comments on adjacent lines.

Nothing about behaviour moves. The SQL text, the expected positions and the `FindFirst` calls all stay as they are, so the test should pass exactly as before. I am not hand-tuning anything. The point is to match what the formatter produces for the sibling files being reformatted in the same pass, like `RowSet` itself, `PageTable` and the upgrade tests. Rerunning the formatter over this file should then produce no changes.